When a save's full-size pass fails to produce its result, nothing reports it, so the user gets no feedback and the save looks silently lost. The failure and its reason, as text, should reach the UI so the user learns the save did not happen.

This header holds a set of inline constexpr notification names: kSaveOriginalImageNotification, kRefreshInfoStatusNotification, kStopCutOutThreadNotification and others. The save flow can signal a result through kSaveOriginalImageNotification, but there is no name for the case where the full-size pass cannot make its result. A failure in that pass probably just ends without telling anyone. I want a separate notification, kSaveOriginalImageFailedNotification, whose object is the reason as text. I could reuse the existing save notification with an empty or sentinel object, but a distinct name keeps listeners simple and avoids overloading what the success path means. I'm documenting that it is posted on the worker thread, because any observer that touches UI has to hop to the main thread first.

Other files still need work. The worker's full-size save path has to post this notification with a readable reason on each failure branch. The UI side has to observe it, show the message, and reset any busy or in-progress state. I also still need to check whether the worker already posts on other paths for this same save, so one save never produces two outcomes. A test should force the full-size pass to fail and check three things: exactly one failure notification arrives, its object is non-empty text, and no success notification follows.